On a maximised or full-screen window, such as on a projector, zooming in is held back today. A zoom level is refused once the chart no longer has room beside the form, so the chart stays small and the zoom stops early. What is wanted: when a kept window would leave the chart beside the form with less than half of the window, the transcript box fills the whole window and shows one page at a time, as large as it can. The chart in view should stay in view.

Right now `Place` takes only the form and the scale. It always asks `Space` for room beside the form and moves the chart into the box only when that room is invalid. `WindowFit::Fits` makes up for this on a kept window by rejecting any level where the chart is beside but `Space` finds no room, so on a projector the zoom simply stops. I want the placement to know whether the window is kept. I'll add a static `Fills` test: twice the beside area is less than the window's area, computed in `qint64` so large screens can't overflow. When `Space` returns an empty rect its area is zero, so no room at all counts as filling. When it fills, I pass an empty chart rect so `Move` puts the chart into the box. I record a growth equal to the window minus the form, clamped at zero. If the chart was beside and now goes into the box, the box shows the chart's page, so the user doesn't lose it. Windows that are not kept behave as before.

Several other places have to change with this. `WindowLayout` passes `Kept()` and asks `Zoom` to stretch the box by the growth, shifting the controls below it down. `Fits` for kept windows only checks that the form fits. How `ComparisonSpace` handles an empty chart rect still needs a look. Tests should pin `Fills` at several scales on a 1276 × 796 client and on a square one, including the case with no room beside at all.